Editing a line taller than the terminal window goes wrong. When a long expression no longer fits in the window, moving to its start with Home and typing there leaves the cursor somewhere other than just after the typed character, and the screen ends up garbled, also after the window is resized. After Enter, the history may not show the prompt, the whole line and its answer once each. Editing a very long line should keep the cursor where the edit happens, and Enter should leave the full line and its answer in the terminal's history, each shown once.

libedit handles a line taller than the window badly. It keeps the last rows of the line in view and moves its cursor with relative moves. When I press Home on such a line, those moves cannot reach rows that have scrolled into the terminal's history, so the cursor stops at the top of the window. Whatever I type next lands on the wrong row. Resizes make it worse, because the rows libedit thinks it drew are no longer where it believes they are.

My plan is to stop letting libedit draw a line once it would fill the window. The editor gains Lines() next to Columns() and a LineIsTall() check: the end row plus one reaching the window's height. libedit's output goes into a held buffer through a write callback, and Present() decides what to do with it. For a short line the buffer goes straight to the terminal. For a tall line the editor erases what libedit drew, starting from the top row that is still in reach, and then draws one row around the cursor, keeping the last column free so nothing wraps. When the line gets short again, libedit redraws it whole. On Enter, Accept writes the whole line out below the view instead of moving below it, so the history keeps the full text. I could try to correct libedit's cursor moves after the fact, but rows above the window are out of reach by any relative move, so a one-row view is the only drawing I can keep consistent.

The part I have to get right in the test file is a check at a real tmux, since the bug depends on a real terminal's scrolling. The Tmux helper gets Cursor(), which reads `#{cursor_x} #{cursor_y}` through display-message. It returns -1,-1 if the pipe fails or fscanf does not read two numbers. Each case starts at 40x10 and builds a line of 401 characters: two hundred "+1" and a final "7". It types the line in two pieces so libedit draws some rows before the line becomes tall, presses Home, types a 9 and applies any resizes. Then it asserts that the character just left of the cursor is the 9. The bounds check comes first, so a bad cursor reading fails cleanly instead of running substr out of range.

After Enter, a shared helper waits up to 150 tries of 20 ms for the window's history to equal exactly four rows. Those rows are the prompt, the line with the 9 at its front, the message that only the first 249 characters were read, and "Result is" with 9 plus the count of '1' in those first 249 characters. Comparing the whole history is what catches a line or answer drawn twice or cut short.

The cases to cover are these. The line typed in one piece, so it is tall before libedit ever draws it. The line typed in two pieces of 300 and then the rest, so it becomes tall partway through. The same, then a resize narrower to 25. Then one wide enough at 60 that the line is no longer tall and libedit must redraw it whole. Then 25 and back to 40. Last, the line pasted with the 9 and a line break through paste-buffer -p, where Enter arrives at once and only the history is checked.

The test is skipped when tmux is missing and also requires line editing. The fixed usleep pauses between keys are there to give the editor time to draw.